The library is moving its free functions and member functions to lowerCamelCase names, so that pixel access, GIF info reading, frame decoding and in-memory saving all follow one style. The GIF fuzz harness still calls the old capitalised names and its own helper is capitalised too, so it no longer matches the library's API and stops building. Bring the harness in line with the new names while keeping exactly what it checks. That means comparing inline decoding against threaded decoding frame by frame, cross-checking against the codec's load, and re-encoding small first frames.

This harness parses a GIF header with the info reader. If parsing fails, it still runs the codec's memory load. If it succeeds, it decodes the frames inline with 0 threads and records a hash of each frame's pixels. It then decodes again with 2 threads and traps if any frame index is out of range or its hash differs. After that it checks that the codec's load succeeds exactly when the inline decode did. Finally, if the first frame's pixel block is within kMaxReencodeBytes, it saves that frame to memory and traps on failure. All of this goes through ImageBuffer's pixel accessors, the GIF entry points and the codec's save call, and those are being renamed to lowerCamelCase across the library: readGifInfo, decodeGifFrames, pixels, pixelBytes, saveMemory. The test helpers, the generic decode-and-reencode fuzz template, the GIF decoder and the JPEG writer all switch the same way. This file needs the same treatment or it won't compile.

The fix is a straight rename with no behaviour change. I also rename the file-local Hash helper to hash so the harness reads consistently with the rest. That makes the local accumulator inside it, also called hash, shadow the function within its own body. That is harmless: the body never calls itself. In the lambdas, hash(frame) still resolves to the free function, and the hashes vector is a different name, so nothing collides. I could keep the helper capitalised, since it is internal, but that would leave this file as the odd one out.

Some calls keep their current names here: LoadMemory on the codec, and Count and At on ImageSequence. The test helper file still uses LoadMemory and Count while its Append becomes append. So the migration is probably uneven across types for now, and I should only touch what the renamed declarations require. I still need to confirm that the headers really declare the new spellings and that no other fuzz target or caller is left on the old ones.

For verification, the harness must build and its checks must be unchanged. The inline-versus-threaded hash comparison, the load-agreement check and the re-encode of small frames should behave exactly as before. Running the existing fuzz corpus through it should hit no traps that it didn't hit before the rename.